On result sheets, the header line (drawing name, drawing number and info text) is always drawn at the same character width. When the combined text is long, the line runs past the right edge of the sheet. It should always end on the sheet, and short headers should look as they do now.

Right now HeaderLine sets the text style to a fixed width of 1.7 at height 2 and writes the name, number and info1 string at x = 15, whatever its length. A long drawing name or info field therefore pushes the end of the line off the sheet. I will build the string once. The width parameter becomes the smaller of 1.7 and a value that fits the whole string into a fixed room of 143 units. The actual drawn width is probably scaled again by ws.settings.CadTextWidthFactor, so I divide the room by that factor. If the factor is zero or negative I fall back to 1, which avoids dividing by zero.

An empty string is handled by taking at least 1 as the length. I shrink the width rather than the height so the header keeps its height and its baseline. This matches how the diagram title is narrowed over its frame. A test should check that a very long header's recorded TEXT, at x plus length times height times width, stays within the sheet. It should also check that a short header still uses 1.7.